The Material editor has no undo. Every edit goes straight into the Material: entering a channel value, pasting values, picking Virtual Fixtures, running the chase generator, importing a built-in Material. A slip cannot be taken back, and a chase or a built-in import can wipe out a whole Material. I want the Material window to record its edits in the application's edit history and to offer undo and redo buttons in the window. Each user action should be one entry. Undoing an edit to a Material of another Effect should open that Effect and bring the editor forward on the restored Material.

Today MaterialEditor writes every edit directly into `m_src.bank.at(m_module, m_slot)`. Nothing records the edit. The chase generator window and the built-in materials panel make this worse, because each is handed a raw `Material*` and changes it behind the editor's back. The editor cannot record those changes, because it never sees them happen. So the first step is to route those tools through the editor. The chase window keeps a const pointer, since it only needs the Material to fill its fixture lists. It gets a callback to `runChase` for the actual generation. The built-in panel drops the pointer and calls `applyBuiltIn`. Both of these become recorded stores in the editor.

For recording I want to reuse the project's `TableEdit` from base/table_edit.h. It snapshots the shown Material into the edit history under a description and an optional merge key. Entered channel values use the merge key "值 <channel>", so dragging a fader produces one entry rather than hundreds. The description reads "素材 <number> <what>", and the table name identifies Effect, Module and Slot, so the history can place the entry.

Nesting is the awkward part. `pasteValues` currently calls `enterValue` once per channel, and the select-all/odd/even actions go through `leftClickFixture`. If I put the recording in the public entry points, each of those inner calls would record its own entry. One option is to suppress nested recording with a flag. The cleaner option is to split each action: the public method records, and a private worker (`storeValue`, `showFixture`) does the work. Some nesting remains anyway, for example a delete that reopens the Material. For those cases I add a `StoreDepth` counter guarded by RAII, so an inner store inside an outer one folds into the outer entry. `recordEdit` returns a `Store` that holds the depth guard and the `TableEdit` together, and both end at scope exit.

Restoring the Material is the other half. The bank the editor edits belongs to the open Effect, but an undo can concern another Effect's Material. The editor therefore needs to know the open Effect, to switch banks (which can be refused with an Outcome message), and to bring the window forward. That is what `MaterialEditorHistory` supplies: `openEffect`, `openBank` and `reveal`. These are function objects because the editor core has no dependency on the Show or on the image store. After a restore, `showRestored` sets the module, slot, step and fixture. It clamps them to what the restored Material still has, and it keeps the panels, pages and demonstration valid. `resetPosition` is the part of opening that it shares with that path. The caption names come from the Show, so `setNames` lets the reveal hook refresh them. Setting the history is optional: if `parts.undo` is null the editor keeps working and records nothing.

Edge cases to watch. A value entered on a fixture that lacks the channel changes nothing; ideally it leaves no entry, or an empty entry that the history discards, and `TableEdit`'s handling of that still needs a look. Undoing a chase must restore the step count along with the values, because the whole Material is snapshotted. The current step may exceed the restored step count. Also, the bank switch in `openBank` may fail; in that case the entry has to stay in place and the message has to be shown.

Tests should pin down several things. One paste produces exactly one entry. Successive values on the same channel merge, while values on different channels do not. Select-all is one entry. A chase and a built-in import are each undoable back to the prior Material. Undo with another Effect open calls `openBank` with the entry's Effect and then reveals the window. Redo after undo reproduces the edit.